When booking time fails, the form only records that an error happened, not why. The view therefore cannot tell a rejected input apart from a server, network or account failure, and it shows the same generic "unknown error" text for all of them. The error reason should stay available so the view can show the right message.

Today the save request's failure callback takes an APIError but ignores it. It just calls finishSaveRequest(true), which probably sets m_errorOccurred, so the error's content is lost at that point. The view changes alongside this to add a "The work log wasn't saved." title for failures that aren't the input's fault, and to choose it, the view needs the actual error. I'll keep the last APIError in a std::optional member and expose it through a const-reference getter, lastError(). The optional starts empty, so "no failure yet" is distinct from any real error. I store it before calling finishSaveRequest, so anything that reacts to that call can already read it.

I am not clearing it on success or on a new request, so a stale error stays until the next failure. The view should only consult it when m_errorOccurred is set. The view's branching on error kind still needs to be written. A test should fail a booking with a known APIError and check that lastError() holds exactly that error. It should also check that a fresh form reports an empty optional.